The desktop program's headers all sit in one flat namespace, so an include like "Look.h" says nothing about what kind of component it is. The sources are being grouped into forms, workers, core and app areas. Includes should name that area, so the grouping is visible and no bare header name is left to collide.

This file renders the program's pages and widgets offscreen into PNG files, one per view. Today it includes its headers by bare name. That covers AnalyzeErrorsFrm, AnalyzeFilesFrm, DateVisualPane, DateVisualPaneCenter, ExportEntry, Look, SridVisualHeader, StartFrm and TimeZoneSelector. Once the headers live in subdirectories, those bare names only resolve if every subdirectory is on the include path. That flattens the grouping back out. So I write each include relative to the source root instead: the widgets and pages under "forms/" and ExportEntry under "workers/". The other choice is to keep bare names and add each folder to the include path. That hides where a header lives and lets two same-named headers shadow each other.

Every file that includes these headers has to change the same way. That means the forms themselves, the app files, the tests and the bench tool, and each one must use the same prefix for a given header. Generated headers such as ui_*.h keep their bare names, since they come from the build directory. Mp4Check.h and AppTestSupport.h also stay as they are. The build setup probably needs the source root on its include path, so that still needs a look. A clean build of this tool, together with the tests and the bench tool, shows whether every prefixed path resolves.